Each time the program starts, it comes up fresh. Window positions and sizes are lost. The Integers windows a user had open are gone, and so is whatever state the session held. There is also no way to reach a Preferences window from the main window's Settings menu. I want the program to remember its session when it ends and bring it back on the next start. That includes the main window, the theme windows, and every Integers window opened during the run. I also want a Preferences window the main window can open, so users can adjust settings without editing files.

At present `Program` builds the main window, the theme windows, the About and Help boxes, and the file-exists dialog. It hands them to `MainWindow` through `MainWindowLinks`. Integers windows are made on demand by a lambda stored straight into `links.NewIntegers`. Each one is adopted into `adopted_`, where closing it only hides it. Nothing records which windows exist or where they sit, and nothing runs when the program ends other than the destructor. That is why a restart loses everything.

I'll add a session keeper that `Program` owns through a `unique_ptr`. It needs several things: the main, fractions, polynomials and integers-run objects, the list of plain windows whose geometry matters (main, problem, fractions, polynomials, help and the new prefs window), and a way to create Integers windows on restore. For that last piece I lift the factory lambda into a member, `newIntegers_`, so both the menu link and the keeper use the same code path. The keeper also needs to enumerate the live Integers windows. Rather than keep a second list, I pass it a lambda that walks `adopted_` and keeps the entries that cast to `TFAritm`. The `QPointer` entries may be null, and `qobject_cast` on a null pointer simply yields null, so deleted windows drop out. Saving hooks into a new `Ending` link that the main window calls before its windows go. I prefer that to saving in `~Program`, because by then windows may already be torn down.

Order matters here. `links.Ending` captures `this` and dereferences `session_`, which is only created after `SetLinks`. That is fine as long as the main window can't end during construction. Restore is called from `StartUp` once the `Program` is fully built, not inside the constructor. `prefs_` is created before it is put in the links and deleted in the destructor after the adopted windows. `UseWorksheetSession` lets the worksheet code register its own hooks. It does nothing when no run exists.

Other files need changes too. `MainWindowLinks` gains `Prefs` and `Ending`, `TFMI` gains `OpPrefsClick`, and the keeper and prefs window themselves need writing. Tests should pin down a few things: saving then restoring reproduces the geometry of each listed window; the number of Integers windows comes back the same, with hidden or deleted ones handled sensibly; `Ending` fires before window destruction; and `UseWorksheetSession` after shutdown is harmless.